Three comments in the sound code (the name-length limit, where sound files are looked up, and when the opening music plays) explain the behaviour through past circumstances rather than stating the rule. A reader has to reconstruct what the code promises. Each comment should state plainly what the code does and why, so the behaviour is easy to check and to keep. No behaviour should change.

The code is fine as it is. PlaySoundNamed cuts the name to kSoundNameLength, which is 79, and resolves the result through g.GameFile. WindowActivated returns early once g.shell.activated is set, so kelvoria.mp3 is started only on the first activation. What I want to fix is the comments. They describe how things used to be handled and leave the reader to infer the rule. I'll rewrite each one to lead with the rule. For the constant: scripts were written against an 80-character buffer, so a longer name stands for its first 79 characters. That also explains why the value is 79 and not 80, which is the non-obvious part. For the lookup: names used to resolve against the working folder, which was the program folder, so now they resolve against the game folder. For activation: once per run, because the desktop activates the window again every time the player returns from another program.

I'm touching only comments. The code and constants stay exactly as they are, and I'm adding no new tests. Existing tests should still pass unchanged. It's still worth checking that something pins down the 79-character cut and the single play of the opening music on repeated activation. Those are the rules the new comments promise.